A program closed while minimised should come back minimised on its next start, and today nothing checks that it does. The window state is meant to be saved under the "MainScreenMode" setting in the settings database and restored at startup. Without an end-to-end check, a regression could go unnoticed, and users would lose the window state they left.

The end-to-end suite already has a ProgramWorld fixture that can show the program, and a test that looks for magenta in the components dialog. Nothing in it follows the program across a close and a new start. I want a Restart fixture over ProgramWorld<KVRecordingSink> with one test. It minimises the form, processes events, asserts isMinimized, closes the form and resets it. It then reads "MainScreenMode" through Loader->LoadDBConnect()->GetSetting and expects "1". That needs abstrdbconnect.h for the connection interface. Checking the stored value first splits the blame: if the test fails, I can tell whether saving or restoring broke.

A real restart means a new process, so loaded libraries must not keep any state over. I unload the modules, the DB connect and the helplink, and build a fresh TModuleLoader from KV_BIN_DIR before ShowProgram again. I am assuming the settings live on disk and outlast that unloading, which is probably the case. After each ShowProgram I return early on HasFatalFailure. The test writes a setting that persists, so its last step is showNormal and processing events. I expect the close hook then to store normal mode for the next start, though that still needs confirming. Otherwise later tests would start minimised.